In the flight control window, controls whose enabled state depends on the current flight or waypoint do not always look right after a redraw. When I switch to a flight without a specified target area, "Tgts" can still look clickable. When I pick a Patrol waypoint, the Time counter is greyed on the first redraw but may look different on later ones. Every redraw should show each control exactly as the flight's data says: greyed when it is disabled and normal when it is enabled, no matter how many redraws happen.

In `draw_changing` the Time counter (`C_TIME`) is managed by a guarded toggle. It calls `dis_able()` only when the waypoint is a Patrol (action 6) and the counter still reports `get_abled()`. It calls `en_able()` only in the opposite case. After that it updates the displayed time. The guard assumes the counter's look on screen matches its flag, so a call is skipped when the flag is already right.

That assumption probably fails because the window's changing parts are drawn over a static picture. That picture holds whatever the first drawing left there. For Tgts, the first drawing showed it enabled, and the same is probably true of the Time field. On the redraw where the state flips, the toggle runs and presumably repaints the control in its new look. On the next redraw the picture underneath comes back. The flag already matches, so the guard skips the call, and the control is probably left looking as it did in the first drawing, or only partly repainted by `update`. The flag and the pixels no longer agree.

The simplest fix is to drop the guard and call `dis_able()` or `en_able()` on every pass. Each redraw then applies the correct look over the static picture. I could instead compare against a cached "last drawn" state, or repaint the static picture whenever a state changes, but both add bookkeeping on top of the redraw model. The cached flag is exactly what goes stale here. Calling unconditionally costs one extra repaint of a small control per redraw. That cost is minor, but I should check that the enable and disable calls have no side effects, such as focus changes, that would now fire every time.

Tgts probably suffers from the same guarded pattern, wherever its state is set from `tgt_area_specified`. That code still needs a look, and the same unconditional treatment probably applies there and to any other control in this window that is toggled only on a state change. Other windows that draw over a static picture may have the same problem.

The tests go in a fixture that clears the plan and fills the built-in tables, so flights and aircraft types resolve. For Tgts, I build one mission with two strike flights of three waypoints each. Only the first flight gets `tgt_area_specified`. I open the window on flight 0 and assert that Tgts shows `KC_PLAIN` inside its border. Then I switch `Global_Air_Flight` to 1. Over three forced redraws I expect `is_abled()` to be false and no `KC_PLAIN` pixel inside the button. Checking all three passes is what catches the case where only the first redraw after the flip looks right.

For Time, I build a single flight whose second waypoint has action 6. I open the window on waypoint 2 and then select waypoint 1. Over three redraws I expect `counters[4]` to report disabled. I also capture the pixels of the field from `w.x+300` to `w.x+419` and from `w.y+34` to `w.y+47`, and require the later passes to match the first. Identical pixels across redraws show that the greyed look holds steady instead of depending on whether the toggle happened to run.